The convolution tests have grown repetitive and uneven. Refusal of unknown mask families or indices is checked twice, and the edge-mask half only on a fresh mask, so nobody shows that a refused edge mask leaves a filled mask alone. The user grid is tested apart from the hand-worked convolution values, partly through a whole session writing intermediate files, when its arithmetic can be checked like any other mask. I want one compact set of table-driven tests that pins the same behaviour, with no session machinery, and is easy to extend.

Today the file has two loops for refused masks. The first fills a mask with nine 7.0 coefficients and k = 3 and checks that makeMask refuses and leaves it unchanged. The second calls makeEdgeMask on an empty mask and only checks that the coefficients stay empty. That weaker check is the real gap: a makeEdgeMask that cleared or partly wrote the mask before refusing would still pass. I will merge the two loops into one over (family, index, edge) tuples. Every case then starts from the same pre-filled mask and checks both coefficients and k afterwards. The separate test of the item texts is only a few lines, so I will fold it into the same test rather than keep a standalone case.

The user grid is where the file reaches furthest. UserFilter.DivisorZero… builds a Session, a ParameterBlock, an intermediate path, runs userFilterImage and reads the result file back, all to check that a divisor of 0 leaves sums undivided and clamps at 255. That is the arithmetic of the mask, and HandWorkedValues already has a table of pictures, masks and probes. So I will add a small helper that sets the given grid cells to 1 and calls makeUserMask, and put the user grid into that table. The "no division" case keeps the same 6 by 3 picture and the same probes: 180, 240 and 255. This also lets the file drop its includes of the intermediate-files and parameter-block headers.

Putting the user grid in the table also lets me pin down placement, which CentreBlockOrWholeGrid only checked indirectly by copying coefficient values. With the small size, cell 8 (row 1, column 3 of the 5 by 5 grid) becomes mask row 0, column 2, so a spot at (2, 0) lights (1, 1) and not (2, 2). With the large size, cell 2 reads (x, y − 2), so the same spot lights (2, 2) and not (1, 1). Since mask row 0 always lies on an earlier stored row, that remark now goes in the header comment, not beside one case. A size index outside the list is still checked: makeUserMask with index 2 must refuse. The old check that size stays 5 afterwards goes away. The explicit size, half and k checks go too, because the probes now cover what they mean.

The session-level facts the old user-filter test covered are handled elsewhere. That test checked that both pictures are released, that the command fails with 1 for an out-of-list size, and that nothing is written. The handler tests now have a FilterAlgorithms test saying that settings outside the lists fail silently, release both pictures and write nothing. I still need to confirm that it exercises the user filter's size index, since that is the one setting this file stops checking at that level.

I will also tidy HandWorkedValues itself. The named Probe and Case structs become an anonymous const struct with probes stored as arrays of x, y and value, unpacked with structured bindings. I am dropping the "sobel vertical ignores a falling step" case as lower value than the rising-step case it sits beside. I should make sure the one-sidedness of that mask is not lost entirely, or accept that consciously.

Afterwards I will check that the refusal loop really covers all nine combinations, that the helper's EXPECT_TRUE is reported inside the test that calls it, and that EveryMaskMatchesThePlainFilter is untouched.